A script run through the JScript engine can take as much memory as it likes. A loop that keeps doubling a string or growing an array runs until the host process itself runs short, and the time limit and cancel hook are the only ways to stop it. Hosts need to be able to set a memory ceiling on the JScript engine, as they can with a time limit. When a script passes that ceiling it should end with VB's standard "Out of memory" error, the same error the VBScript engine reports, and later calls on the same engine should keep working.

Today `JScriptEngine::Private` has two ways to stop a running call. The `watchdog` fires `expire()` from another thread after the timeout. `probe()`, which the `ObjectBridge` calls back into, polls the cancel hook at most every `HookIntervalMs`. Both record a `Stop` reason in an atomic and call `engine->setInterrupted(true)`. When the outermost `guardedRun` finishes, it turns that reason into VB's `UserInterrupt` with the matching text. Nothing looks at memory, so a script that allocates without bound goes unchecked.

I want memory to use the same path. `Stop` gains an `OutOfMemory` reason. The engine owns a `MemoryCeiling`, built with a measure (`heldMemory` over the engine, which probably comes from the engine-access helpers) and a runaway callback. The callback runs on the ceiling's watching thread, so like `expire()` it may only store the atomic and set the interrupt flag. I choose this over a check that only runs when the script calls into the bridge, because a pure JS loop that concatenates strings may never reach `probe()`. The background sampler is what catches it. `leave()` takes the ceiling's lock, so once a call has ended no report from it can arrive late and interrupt the next call.

An exact measure costs time, so `probe()` should not pay for one on every callback. My `atCeiling()` returns false when no limit is set. It also returns false when the ceiling is not `due()` and the engine's raw `heapSize` is still below the limit. Raw heap size counts garbage as well, so it can only overstate what is held, and being under the ceiling by that figure settles the question cheaply. Only when it might be over, or the sampler has flagged growth, do I call `reached()`, which measures and resets the baseline.

The edge cases need care. A call can start already at the ceiling, because earlier calls left values in globals. So the outermost `guardedRun` checks `atCeiling()` before it arms anything and fails with `vb::OutOfMemory` right away. `memory.enter()` and `leave()` pair with depth 0 only, next to `watchdog.arm`/`disarm`, so nested calls through the bridge do not count twice. When a call stops for memory, I call `reached()` once more before failing, so the next call measures from what is really held and not from this call's dead garbage. The out-of-memory branch has to come before the timeout and cancel mapping. I assume `fail` throws and so never falls through to those, but I need to confirm that. `create()`, which rebuilds the engine on reset, calls `memory.forget()` so an old measure does not carry over.

The public `setMemoryLimit(qint64)` simply forwards to the ceiling. A value of zero or below turns the ceiling off. Since the VBScript interpreter gets the same setter, the shared engine interface and the host that sets the limit on both engines still need a look, so that one setting reaches each engine.

Tests should pin down the following. With a small limit, a script that keeps doubling a string ends with the OutOfMemory number and `vb::standardErrorText(vb::OutOfMemory)`, not with `UserInterrupt`. A following call on the same engine succeeds once the large value has been released. A call that starts with globals already over the limit fails before running. A limit of zero changes nothing. The timeout and the cancel hook still report their own errors. Reset clears any earlier measure.